What each toy writes back to a texts record is checked piecemeal: the Picture, Frame, Number, Font/Caption and Anime tests each hold their own WriteRecord expectations, built with different fixtures. That makes the record layout hard to see as a whole and hard to compare across classes. I want the written layout for every toy class pinned down in one place in the toy box tests. The per-toy tests should keep to loading and drawing.

In the picture tests, MissingImageDrawsNothingAndWritesAnEmptyImageId loads a Picture named early whose imageId names an Image that stands later in the text. It checks three things: the image is not found, hitRect stays zero, and DrawAll leaves no markers. It also checks that WriteRecord emits an empty imageId line. WritesItsImageButNotItsCell checks that a Picture writes its imageId but not its num. Frame, Number, Font/Caption and Anime have matching write tests in their own files. The ToyBoxTest suite already tests that written records read back as the same toys, so that is the natural home for the layout checks too.

I'll add one table-driven ToyBoxTest. Each case pairs a record with the exact lines it writes, and a "show 1" line in those lines means the toy is shown before writing. I'll drop the write parts from the per-toy files. Here that means renaming the missing-image test to MissingImageDrawsNothing and keeping only its drawing and hitRect assertions. The table needs a case for the early Picture with the later image, written with an empty imageId and no num. I still need to confirm that the table also covers a Picture with a found image, so that "image written, cell not" stays pinned. The other edge cases worth keeping in the table are the unknown-name cases for Frame and Number, the bare Font, the Caption whose wave is not written, and the Anime step without a frame.